The source is not consistently formatted to the project's line-length style. Some lines run past the column limit, and others are wrapped when they would fit on one line. The code should match what the formatter produces, so that format checks pass and later diffs contain only real changes.

In this header, `setPendingDownloadList` is written as a one-line inline body. It assigns `videoListOrEmpty(std::move(list))` to `pendingDownloadList_`, and that line is longer than the column limit. The neighbouring `setDownloadList` does the same job with a shorter name, so it still fits on one line. I am only reflowing the text. The function keeps its signature and keeps moving the pointer through `videoListOrEmpty`, so nothing changes in behaviour.

I will break the body onto its own lines instead of shortening names. Renaming would affect callers, and the formatter's brace-and-body layout is the form it keeps stable on later runs. The other accessors here, `downloadList`, `delegate` and `setDelegate`, already fit and stay as they are. The same reflow applies to the other files: some overlong declarations get split, and some previously wrapped signatures get joined back onto one line. There is no behaviour to test. The checks are that the project still builds and that a formatter check over these files reports no remaining differences.